The ball-painting routine is a member of GameEngine, so drawing the rotated ball reads the engine's ball buffers and radius directly and drags the whole engine header into the rendering code. That makes the ball renderer impossible to use or test without building a full engine. It should work only from the ball's own pixel data: its radius, the saved background, the front-layer colour and coverage, and the output image. The painted result must stay exactly the same.

Right now GameEngine::renderBall takes a rotation angle and reads ballRadius, ballImage, ballBackground, ballOverlayColor and ballOverlayAlpha from the engine. For each pixel of the 2r by 2r box it paints the rotated ball. Where the front-layer coverage is not zero, it blends the painted colour with the overlay colour at that coverage. The only engine state it touches is those five fields, so the coupling comes from where the function lives, not from what it needs.

I'll turn it into a free function, renderBall, that takes a BallSprite and the angle. The sprite carries radius, image, background, overlayColor and overlayAlpha, and the file includes render/BallSprite.h in place of engine/GameEngine.h. I'm not moving it to a different engine member or passing the five buffers as separate arguments, because saveUnderBall is being rewritten to fill the same sprite fields from a Court. The sprite is the natural unit that both functions share. The size check stays in place: it asserts that image holds exactly 4·r²·3 bytes and returns early if not. It still assumes that background, overlayColor and overlayAlpha are sized to match the image. That assumption probably needs a check wherever the sprite gets allocated, now that the engine's allocateFrameAndBallBuffers no longer owns it.

Callers in the engine have to pass their sprite instead of calling a member, and the declaration has to move out of GameEngine.h. The pixel maths in paint, mixChannel and the blend stays as it is. A test should build a small sprite with a fixed background and overlay, render it at a couple of angles, and compare the bytes with what the member version produced. It should cover pixels with coverage 0, 255 and a value in between, and check that a wrongly sized image leaves the buffer untouched.